The helpers that turn user-typed text into a parameter index, a program index or a plug-in path all call that input `spec`, and the header comments describe it that way too ("The index of parameter `spec`"). That word suggests a formal specification, but the value is just whatever the user gave: an index, a name or a path. This makes the comments and error paths harder to read. I want these functions and their documentation to name the input for what it is, consistently across all three. Error messages and behaviour must stay exactly as they are.

Today `findParameter` and `findProgram` take a `const std::string& spec`. Each first tries `parseInteger(spec)` as an index and range-checks it against `names.size()`. Otherwise it trims it into `wanted` and matches names, first exactly and then ignoring case. If exactly one name matches, that index is returned. Several matches throw an "ambiguous" error and no match throws an "unknown" error. Every error except the one for an empty list quotes `spec` untrimmed. `resolvePlugin` has the same shape: the argument can be a file path, a short name or an effect name. Its header comment already says "Resolves PLUGIN", while the argument is still named `spec`.

Nothing is broken. The problem is only wording. "spec" reads as if the caller passes a structured description, but the value can be a bare number, a loose name in any case, or a path. Because the header comments name the argument in backticks, the odd word shows up in the documentation as well as in the code. I want one neutral term that covers all three cases, and "given" does that: it is simply the text the user supplied.

I considered other names the code seems to invite. `name` is wrong because the value may be an index or a path. `query` or `text` would work, but `wanted` is already taken for the trimmed form, and in `resolvePlugin` for the lower-cased form. I need a word that reads clearly as the raw input before that normalisation. "given" sits naturally beside `wanted` and in phrases like "The index of parameter `given`". I am renaming, not restructuring. Merging the two near-identical lookup loops into a shared helper is a separate job and would risk changing behaviour here.

The edge cases come down to making sure the rename is purely mechanical. The lambdas capture by reference with `[&]` and only touch `wanted`, `ignoreCase` and `name`/`text`, so renaming the outer argument changes nothing inside them. I need to check that no local or capture in these three functions is already called `given`, which would shadow or collide. Each error message must still print the untrimmed input, so the new name has to replace `spec` in every concatenation, including the out-of-range and "not a file" messages. In the header, the parameter names and the backtick references in the comments change together so the docs match the signatures.

Outside this file, the two header declarations and their comments need the rename, and so does `resolvePlugin` in its source and header. Parameter names in declarations do not affect callers, so call sites are probably untouched, but I will grep for any remaining `spec` in nearby comments. For tests, nothing new is needed beyond the existing suite passing unchanged. It is worth making sure there is coverage that pins the exact error text, including the quoted original input with its surrounding whitespace preserved, the "0 to N" range and the "counted from 0" wording for programs. That would catch a missed substitution.